When the capture tool drives a child program such as ffmpeg and the user presses Ctrl-C, the tool can hang. It blocks writing frames to a child that has stopped reading, or it blocks waiting for a child that will not exit, so the interrupt is ignored until the child finishes on its own. Writing and waiting should give up as soon as the tool is asked to stop, kill the child, and report "interrupted". A second problem is that failure messages paste a multi-line block of the child's log. They should quote only the single line that matters, without ffmpeg's "[component @ address]" prefix or its progress and repeat noise.

Right now ChildProcess::write loops on a blocking ::write to the child's stdin and retries only on EINTR. ChildProcess::finish sits in waitpid with no flags and also retries on EINTR. Because the child runs in its own process group, Ctrl-C at the terminal reaches only us. Our handler presumably just records the signal, so a blocked write to a child that has stopped draining its pipe never returns, and neither does the wait. The user presses Ctrl-C and nothing happens. I want both paths to check interruptSignal() from interrupt.h on every pass, and when it is set, kill the child, set error to "interrupted" and return false.

For the write side I'll make the pipe's write end O_NONBLOCK right after the spawn. On EAGAIN I poll for POLLOUT with a 100 ms timeout and loop back, which re-checks the interrupt flag first. Relying on EINTR alone is tempting, but it only helps if the handler is installed without SA_RESTART, and a signal can land just before the write begins, so the check would be missed. Polling with a timeout bounds the latency no matter how the handler is installed. A partial write still advances bytes and size as before, and any other errno keeps producing the "stopped taking input" error.

For finish I'll switch to waitpid with WNOHANG in a loop with a 10 ms nanosleep between polls. A return equal to pid_ ends the loop. A negative return with an errno other than EINTR means we lost the child, so I report "lost track of" the child, clear pid_, and don't try to kill it. A zero return or EINTR just goes on to the interrupt check and the sleep. kill() sends SIGKILL and reaps, so after an interrupt the child is gone either way. I'll also add SIGHUP to the signals reset to default in the child, next to SIGPIPE, SIGINT and SIGTERM. That way a hangup we have chosen to catch or ignore doesn't stay that way in the child.

For error text I'll add lastLogLine() on top of logTail(). It walks the tail from the end, line by line, and trims trailing '\r' and spaces from each line. It skips lines that are blank or start with a space or tab, which covers ffmpeg's indented "Last message repeated" notes. It also skips lines that begin with a run of lowercase letters, digits or underscores followed directly by '=', which are the -progress key=value lines. When a line starts with '[' and " @ " appears before the first "] ", it drops everything through that "] ". Both write and finish then append ": " plus that line instead of a newline plus the whole tail. logTail() stays public, since other callers may still use it, and the header comments need updating to say errors quote the last line and that an interrupt stops writing and waiting.

Edge cases: a log that is empty, or holds only skippable lines, returns an empty string, and then nothing is appended. With only one line, rfind gives npos and begin becomes 0. A bracket prefix with no " @ " inside it is left alone, and so is any line whose key run contains an uppercase letter.

The test should start sh printing a mix of output: a plain line, a "[mp4 @ 0x55d0]" line, an indented repeat note, key=value progress lines and a trailing blank line, then exit 1. It should assert the exact error "sh failed (exit status 1): No space left on device". The existing tests for a child that stops reading and for a failing child should still pass with the new one-line format.